A group box in a runtime-drawn form is probably silent or unlabelled for screen readers, so a blind user cannot tell which controls belong together. Each group box should be announced as a grouping. When it has a caption, that caption should be its name. When it has none, it should still get a meaningful name from the form's layout.

The GroupBox class paints itself: it draws the parent background and keeps the page picture. It does not override describesItself, so it inherits the base false, and WM_GETOBJECT is left to the system. For a drawn control, the system probably has little to offer beyond the window text, and an uncaptioned box has none. The framework already has a route for this. A kind returns true from describesItself and fills AccessibleFacts, and TransLabel, PicBox and Tab are taking that route now. So I give GroupBox the same overrides rather than inventing a separate path.

In describe, the name is the caption when spec->text is non-empty. Otherwise it is layout::nameForScreenReader(*spec). The role is ROLE_SYSTEM_GROUPING, which needs oleacc.h. I say true unconditionally, because a grouping is worth announcing even if its name ends up empty. A test should check both cases: a captioned box is reported by its caption, an uncaptioned one by the layout's name, and both with the grouping role.